Case-insensitive ASCII text handling is scattered. One file keeps a private upper-casing helper, and folder lookup by fingerprint spells out a full ordering comparison just to test equality. I want a single shared place for these text helpers so that call sites read as what they mean and behave consistently.

Right now TFolderTreeModel::FindFolderNode matches a folder by calling CompareAsciiUpper on the fingerprint and checking for zero. That works, but the intent is plain equality, and the three-way comparison hides it. Separately, the file that implements CompareAsciiUpper has its own anonymous-namespace asciiUpper, which folds only a through z. Other code that needs the same folding would have to copy it. I'll move the character folding into a shared model/TextUtils header as AsciiUpperChar and add an equality helper, SameTextAscii, there too. The comparison loop in CompareAsciiUpper will then call AsciiUpperChar, and FindFolderNode will call SameTextAscii.

The one behaviour that must not drift is that SameTextAscii agrees exactly with CompareAsciiUpper returning zero. Only ASCII letters fold, non-ASCII characters compare as raw code units, and strings of different length never count as equal. Each file that uses the helpers needs the new include. It is probably worth checking for other ad hoc "== 0" equality uses. Tests should cover mixed-case ASCII fingerprints matching, non-ASCII letters not folding, prefix-length mismatches failing, and empty strings.